The search code and the pass monitors depend on the whole property table: sentences, names and rows. They only need the property ids and the kinds of monitor, yet they build the list of pass monitors themselves. The search should take that list from whoever runs the check. Then it can be built and tested without the table, and the same list can serve the timed search as well.

Right now this header includes properties.h only for the property enum and the pass-monitor types, and it declares PassMonitorList and passMonitors() itself. CodeSearch fills its monitors in a default member initializer by calling passMonitors(). That function walks every propertyRow and keeps, in table order, the rows whose kind is MONITOR_PASS. So the search reaches into the table on its own. I'll move the ids, the monitor kinds, the PassMonitor typedef and the list struct into a small header with only ids, and include that here and in the pass and bounds monitor headers. passMonitors() moves next to the table, in the properties module. I could keep it in the search and keep including properties.h, but that is exactly the coupling I want to remove.

exploreInputCodes gains a monitors parameter, and runCheck passes passMonitors(). CodeSearch's member stops being const because it is assigned after construction. The copy is cheap since the arrays are fixed-size. checkTimedPass gets the same parameter. TimedTrace carries the list, filled once in prepare. Every file that used propertyRow or propertyBit through this header probably needs a direct include of properties.h. A test should pin down three things. Findings from runCheck stay unchanged. An empty list yields no pass findings. A list with a single monitor records only that property.